Copying a file's bytes over an existing file is not all-or-nothing. If the copy fails partway, for example when the destination folder fills up, the destination is left truncated or half-written. A failed copy should leave the destination exactly as it was, with nothing stray beside it, so no data is lost.

Today `CopyBytes` opens `to` with `O_TRUNC` before reading any bytes. The old contents are gone as soon as that open succeeds. Any later error from `CopyAll`, or a failing `close`, leaves a partial file under the real name. The comment also claims the modes are kept, but the file is opened with 0666 and no mode is copied. I'll correct the comment to say only the modification time is carried over.

I'll write the copy to a file beside `to` and have it take the name only when the copy is whole, through `plat::ReplaceFileWith`. I still need to check that this helper handles close errors and removes its temporary file on failure. The callback runs `CopyAll` and applies `futimens` only on success, and `in` is closed afterwards either way. A rename in the same folder is better than truncating in place or copying to some unrelated temp path.

The tests should use a small tmpfs, now shared as `ts::SmallFileSystem`. They should fill it, then check that a failing copy leaves the destination unchanged and no leftover files in the folder.